The updater helper waits on whatever process id it is handed. That id may be a live process other than the program that started it, for instance when someone runs the helper by hand or the id has been reused. The helper then waits and applies pending files anyway. It should refuse right away and do nothing. It should leave a line in WUPDATE.LOG even when logging is off, print a message on standard error, and exit with a distinct code.

Today RunUpdaterHelper parses the arguments and calls waiter.WaitForExit on the process id, ignoring any result. It then sleeps 500 ms, renames the _NEW files and restarts the program. This happens whatever process that id named. The waiter probably needs to report a result so the helper can tell "ended" apart from "live but not ours". I am assuming WaitForExit returns a WaitOutcome, with kEnded for ids that name no process. On kNotOurProgram I return early, before the sleep. The log line is written with a HelperLog forced on, because the regular log only writes when the logging flag is set, and a refusal should always be recorded. The same line goes to stderr. The exit code is exposed in the header so tests and callers can check for it.

The test should cover both the "X" and "L" logging arguments. It should check that the only event is "wait 1", that a.txt_NEW stays put and a.txt never appears, and that the log holds the exact refusal line. The old real-process test that waited on an unrelated fork no longer fits, because such a process is now refused. Waiting for the program itself with real processes is probably better tested in process_check_test.cpp. The dead-id test should also assert kEnded.